The cockpit test fixture can fly only a named mission, always on a 640 x 480 screen, and only once per test. The HUD now lays its readout text, crosshair and radar out around one another, so we need to check it on other screen sizes and in the missions players actually get from `vorn --random KIND`. Tests should be able to fly a random mission of a given kind at the lowest difficulty, choose the screen size, and fly several flights in one test. The existing tests must keep working unchanged.

Today `Fly` makes a new `FlightShot`, loads the mission with `kSeed`, and builds a 640 x 480 `ScreenCanvas16` on the flight's palette before flying one frame. `TearDown` drops the canvas first and then the flight. Each flight puts back the clock and game it found, so calling `Fly` twice has a problem. The second `FlightShot` would be made while the first still holds its changes, and it would record the wrong starting state. The old canvas would also still point at the old flight's palette. So I will move that teardown order into a helper, `Land`, which drops the canvas and then the flight. Every new flight calls it first, and `TearDown` calls it too. After the flight is created, the shared part becomes `Launch`: it loads the mission, builds the canvas at the requested width and height, turns on depth testing and flies a frame.

For random missions I will do what `vorn --random KIND` does. I get `RandomMissionGenerator::Of(Game())`, set `networkGame` to 1, seed the game random number generator with `kSeed` so every run builds the same mission, call `SetUp(kind, 0)` for the lowest difficulty, and then load "Rnd 0". I still need to check that this matches the command-line path exactly, in particular the `networkGame` setting and the mission name. The seeding has to happen before `SetUp`, or the mission will differ between runs. Width and height default to 640 and 480, so existing callers of `Fly` do not change.

The tests should check that the readout text stacks avoid the crosshair and the radar at sizes other than 640 x 480. They should also check that a random mission of each kind loads and flies its first frame, and that two flights in one test leave the game as the first flight found it.